Today a timeline can only cut. An image or text event appears and disappears at once. When an image event moves from one picture to the next, the change is instant. Moves and resizes between position or size values always run at a constant rate. Authors want to describe soft changes in the timeline document: a fade or slide when an event appears or disappears, a crossfade or wipe between an image event's pictures, and eased motion. Documents that use none of this must keep reading and writing exactly as they do now.

The models hold the facts a timeline gives about each event. Position has an Anchor and a list of PositionValue. Size has a Type and an optional KeepAspectByFrameWidth. ImageResource has a StartTime, a ResourceID and optional image or animation data. ImageEvent and TextEvent carry placement, size or style. Nothing records how the motion runs between values or how an event or picture comes and goes, so a renderer has nothing to follow.

I add a plain Easing string to Position and Size, and I treat empty as "linear". That way existing values compare equal and can be left out when written. I add a small Transition type with a kind and a TimeFormat duration. EventTransition wraps an optional In and an optional Out, and ImageEvent and TextEvent each get an optional EventTransition. An ImageResource gets its own optional Transition, centred on its StartTime, because a crossfade needs a previous picture. That makes it belong to the entry, not to the event. Keeping these as strings rather than enums matches how Size::Type is already held. The allowed words then live in the schema: event in/out excludes crossfade, and entry transitions exclude fade and zoom.

The Describe tables need matching fields, all but Transition's type and duration with kOmitEmpty, so untouched documents stay byte-identical. The schema needs the enums, the duration pattern and the required keys. The tests should pin down a round trip of a golden file that has transitions. They should also check that clearing every new field writes no "transition" or "easing" key, and that validation errors list the allowed values at the exact path.